When a map's items spread wider than the 32768-unit world, cutting rooms fails with only "map items spread over more than 32768 units". It says neither which map nor which item is at fault. The error should name the archive map and the offending item, giving its class, shape and position, so the user can find and fix it.

Today find_regions takes the items, the game data and z0, then hands them to fill_map_grids. When the covered cells span more than 2048 columns or rows, fill_map_grids throws a MapTooWide with fixed text. Nothing downstream knows which map those items came from. extract_rooms has the map index but drops it when it calls find_regions. So I am threading a `map` parameter through find_regions into fill_map_grids. extract_rooms then passes its `map`, which the grid code can put into the message.

The other choice is to catch and rethrow in extract_rooms, but that would still lack the farthest item. That item is only known where the covered span is computed, so the grid code has to build the whole message. A map of 0 means items that are not an archive map, such as a generated level, and the message leaves the map out in that case. map_grids names no map. The header comment for find_regions should say that it fails naming the map. A test should feed items beyond 32767 through extract_rooms and check that the text begins "map N:" and names the item.